When saving an ini-style document such as a skin's Options.dat fails, the only feedback is a bare false. The caller can tell that the save failed but not why: the target is a folder, the parent folder is missing, the file-size limit cut the write short, or the document has no file name. The user's warning dialog can name the file but cannot give the reason. Saving should report a message that names the file and says what went wrong, so the editor can show it to the user. Tests should check those messages.

Right now TMemIniFile::UpdateFile simply forwards to SaveToFile, and SaveToFile returns a bool. It returns false when the file name is empty. Otherwise it serialises with Text() and calls WriteFileSafely, and it only checks whether the returned string is empty. So WriteFileSafely already produces a reason, and SaveToFile discards it. That is the whole cause: the information exists one layer down and is flattened to a boolean at the ini boundary. Because of that, the warning in the skin-opening path can mention "Aqua/Options.dat" but never the underlying "File too large".

I could add an out-parameter string or a LastError member to TMemIniFile. But the codebase is moving to a result type, TResult, which PackFolder, UnpackToFolder, Unpack, PackedFileNames and ListFolder now use. WriteFileSafely already returns something SaveToFile can pass straight through. So I make UpdateFile and SaveToFile return TResult<> and forward the writer's result unchanged. A LastError member would also be awkward on a const method. For the empty file name I return TResult<>::Failure("Cannot save a document that has no file name"), because a default-constructed TMemIniFile has no name and the message should say so plainly.

The existing failure cases should keep behaving as before, only with words attached. When the target path is a directory, the replace step fails and the old directory stays a directory. When the parent folder is missing, creating the file fails. When the write hits RLIMIT_FSIZE, the original file stays intact, and no temporary files should be left in the folder afterwards. The messages are expected to begin with "Cannot replace <path>: " and "Cannot create <path>: " followed by the system reason. The size-limit case should contain "File too large". I match on the prefix and the substring rather than the full text, because the OS wording after the colon is not mine to pin down.

Every caller of UpdateFile and SaveToFile needs a look, because a bool-returning call site won't compile, or won't mean the same, against TResult<>. The form tests that call Document().Ini()->UpdateFile() and ignore the result should now assert that the error is empty, so a silent failure in setup can't hide. The production warning path should put the error text into the dialog. That is probably in the document or form code, and I still need to check it.

For the tests I use a small ErrorOf helper from support/ResultText.h that turns a TResult into its error string, empty on success. With it, ASSERT_EQ(ErrorOf(...), "") prints the reason when a test fails. The ini tests should pin down several things. Round-trip saves succeed with an empty error. A nameless document gives the exact "no file name" message. The directory and missing-folder targets give the "Cannot replace" and "Cannot create" prefixes with the full path. The size-limited write mentions "File too large" and leaves the old bytes and no litter. The form-level test should check that the warning carries both the file path and that reason.